The good test definition used by the test helpers has no batch number, batch comment or product index placeholders, so nothing can check that a run refuses missing batch, batch-comment or tech-index entries. The fixture should carry these placeholders, as a real definition would.

GoodDefinition(int program) builds a list of placeholder entries such as [#VARIANTE_1], [#PRÜFER] with "Name" and [#HERSTELLUNGSJAHR] with "JJ". Entry checking is being extended: a run is to refuse a definition whose [#AUFTRAG_LOS] or [#TECH_INDEX] placeholder is still left empty or unchanged by the operator, or whose [#BEMERKUNG_LOS] placeholder is left unchanged, as it already does for the tester. The shared good definition lacks those keys. So a test built on it can never show that these entries are taken over, and can never show that a missing one is refused.

I am adding the three entries with obvious placeholders: "A-0000" for the batch, "-" for the comment and "X" for the index. They go between [#PRÜFER] and [#HERSTELLUNGSJAHR], so the list stays grouped with the other operator entries. Existing tests that feed this definition to a program that takes entries must now supply those values, or expect refusal. They probably need a look, along with the labels array that follows.